The program should start and work on computers without libmdb. Today, choosing an Access-format bank offers a conversion that cannot work when the library is missing. The user should instead be told that libmdb is absent and that installing libmdb3 fixes it. This matters because the Access reader is optional.

In offerAccessConversion, a chosen Access file first goes through an early check that warns and returns true. If that check passes, the function asks through m_dialogs.MoxBox whether to convert. That question only makes sense if the Access reader can actually run. libmdb is becoming a library loaded only when a file is read, not a linked one. So a build can have the reader (accessReaderBuilt) on a machine where libmdb is missing, and the conversion would fail only after the user agrees to it.

I'll add a check before the question using accessReaderAvailable(). That function is true only when the build has libmdb support and MdbTableSource::libraryAvailable() succeeds. When it is false, say() shows a warning naming libmdb and the package libmdb3, with stillInUse appended as the other warning does, and the function returns true. Checking at the point of use is better than failing inside the reader process, because the user gets a clear cause before any work starts. A test should pin down that, with the library unavailable, no conversion question is asked and the warning appears.